When an update fills gaps among older periods as well as adding new ones, the check against the lottery's 核对来源 only looks at periods newer than the newest one stored before. The filled-in older draws are never compared. The user is told nothing about them and may see "all agreed". The result line also always blames the page limit for older periods that went unchecked, even when the other source simply does not list them. It says nothing about periods that source lists but the table lacks. Every draw an update stores should be checked, and every gap should be explained by its real cause.

Today `newestBeforeUpdate` records only the newest period before the update. Afterwards `storedAfter` selects every "记录期号" greater than that value. This works when an update only appends. Day-page catch-ups and full history downloads can also insert older periods that were missing, and those rows sort below the old newest period. They never reach `readSourceOver` or `compareDraws`. `confirmationOf` can then report agreement while some stored draws were never looked at, and nothing in the result line admits it.

To find what the update actually stored, I want a marker that follows insertion order, not period order. SQLite's rowid does this. I'll take `ifnull(max(rowid), 0)` before the update, and afterwards select periods with `rowid > ?`, still ordered by "记录期号" so that `stored.front()` and `stored.back()` remain the oldest and newest. New rows in an ordinary rowid table get a rowid above the current maximum, so filled gaps are caught too. I considered snapshotting the whole set of periods and diffing it afterwards, but that costs a full read of the table per lottery per update. The rowid covers the same ground with one number. The before-state becomes a small struct holding the newest period and the last rowid. Both callers, `runLiveUpdate` and `downloadHistories`, and the header declaration then need to use it in place of the old string. The prepare, bind and exec boilerplate is now repeated across three queries, so I'll factor it into one helper that binds a value only when the value is valid.

The edge case is a table created WITHOUT ROWID. The max(rowid) query fails there, so I catch that error and leave `lastRow` at -1, and the period comparison is used as before. For that case I can still be honest: `update.outcome.stored()` minus the number of periods found is how many filled-in draws went unchecked. When that count is positive, a note saying so is added and `allAgreed` is forced false. This also applies when the newer list is empty, which used to return silently. The count is only computed when `lastRow < 0`, so rowid tables never get this note. An empty table yields 0 from `ifnull`, so everything inserted counts as new.

Once the check spans older periods, the "older" note in `confirmationOf` needs care. It always said the other source read only the newest `kCheckPages` pages, but older periods can also go uncovered because the source's list simply starts later. I'll pass the whole `SourceReading` instead of just `covered`, so the note can depend on `reading.capped`. When capped, the wording stays as it was. When not capped, the note names the period the other source's listing starts from, `covered.from`. I'll also report `comparison.missing`: periods the other source lists among the new ones that the table does not have, which means the update left a gap there.

Nothing else in the flow changes. The early return for no stored draws, a cancelled update, a missing source or lottery, or the source being the lottery's own reader stays as is. The marking through `markCompared` unless the file is read-only also stays.

Tests should pin down several things. A live update that fills an older gap and adds new periods must have every stored period compared, including the filled one. The older-draws note must name the page cap only when the reading was capped, and name the listing's start otherwise. A table without rowids must still check the newer periods and report the count of unchecked filled-in ones with `allAgreed` false. The range-reading test should also state whether each reading was capped.